Every layout of a block currently works out the paint-time facts about its child sections: whether any block inside, at any depth, is positioned, and the running reach tables used to skip sections outside the rows being painted. A layout that is never painted still pays that cost, and so does every short child list, where the tables save little over drawing each section. I want layout to stop paying for this: work it out only when painting first needs it after a layout, and not build the tables for short lists. Painted output and skipping must stay the same.

Right now `TBlock::DrawSort` rebuilds `ZOrderList`, stable-sorts it by `ZIndex`, and in the same pass sets `FHoldsPositioned` from each child block's `Positioning` and its own `FHoldsPositioned`. It then fills `FReachBottoms` and `FReachTops` over the whole list. `WhollyOutside` reads `FHoldsPositioned`, and `DrawTheList` uses the two tables only when their sizes match the list. This is probably why a child's flag had to be settled before its parent's `DrawSort` ran.

I will keep `DrawSort` to building and sorting the list, and have it clear a new `FReachKnown` flag. A const method, `KnowReach`, does the rest the first time it is called after that. Both `WhollyOutside` and `DrawTheList` call it before they read anything. Because it runs at paint time, it can't assume a child block's flag is current, so it calls `KnowReach` on each child block before reading that child's `Positioning` and `FHoldsPositioned`. That also removes any dependence on the order in which layout visits blocks. Painting runs through const paths such as `WhollyOutside`, so the flag, `FHoldsPositioned`, and both vectors become `mutable` in the header, with the method declared there. I still need to check that `PaintReach` and everything else the table-filling loop calls can be reached from a const method.

For lists shorter than 16 entries, I clear both vectors and return. `DrawTheList` already falls back to walking every section when the table sizes don't match the list, so short lists need no other handling. `FHoldsPositioned` is still computed before that early return, so the rule that a block holding positioned content is always walked holds at every list length.

Tests should check several things. Painting after a layout matches what was painted before this change. A positioned block several levels deep still keeps its ancestors from being skipped. Lists of 15 and 16 sections both paint correctly, covering the walked and indexed paths. A re-layout followed by a paint picks up changed positioning rather than stale cached results.